When an image fails to save and no file name exists (none could be made, or the source failed before one was needed), the error line on stderr still shows empty parentheses, e.g. "image 3 not saved (): ...". That looks broken. The message should leave out the parenthesised name when there is none.

PageFailed counts the failure, looks up a reason with ScnFailureText, then prints "image %lu not saved (%s): %s" to stderr. The name goes through activeReport->Shown, with fileName replaced by "" when it is null. The reason falls back to "the library gave no reason" when it is null. When fileName is null or empty, Shown probably returns an empty string, so the parentheses print with nothing inside. I could fix this inside the format string with a conditional fragment. Two plain fprintf calls read more clearly, so I branch on the first character of what Shown returns.

I apply the reason fallback once, up front, so both branches share it, and I add a short comment naming the two cases where the name is missing. I test the shown name rather than fileName itself, because Shown might turn a non-empty name into an empty one. I still need to check that Shown never returns null, since dereferencing its result assumes that. The stdout/stderr flushing stays as it is. A test should pin both outputs: a null or empty fileName gives "image N not saved: reason", and a real name keeps the "(name)" form.